Saving fails on file systems that do not support flock locks, because creating the locked temporary file never succeeds there. Saving should still work on such file systems. Where locking works, a temporary that a concurrent cleanup has already claimed must still be rejected.

Today createLockedTemporary creates the file and then puts flock, fstat, lstat and the inode/device comparison into one condition. If flock fails for any reason, the function falls through to closing the descriptor, just as it does when the name no longer leads to our file. On a file system without locks, flock always fails, so no attempt is accepted. Depending on what follows the close, saving probably either errors out or keeps retrying. The identity check only exists because a cleaning save might take the file for a left one between our create and our lock. My reasoning is that such a cleanup relies on locking too, so where locks are unavailable, it cannot have taken the file.

So I handle the flock failure on its own, right after creation, and return the descriptor unlocked. The stat comparison remains only for the locked case. I would rather not retry or fail here, because neither helps when locks are simply absent. One edge case remains: this treats every flock error as "no locks", not only the unsupported case. I should still check that the cleanup side really refuses to claim files it cannot lock. A test should make flock fail and expect a valid descriptor whose file sits at the pattern name. It should also keep covering the case where the lock succeeds but the name was replaced.